The filter dialog tests are fragile and weak in a few places. The "by infection" case takes its infection and vaccinations from whatever reference data ships in S_INF. It can fail for lack of a suitable row, and it cannot prove that the filter compares an infection's key rather than its code. The reporting period is set only in this test class's per-test hook, although every people desk depends on it. Typing names into the search field does not act the way a user's typing does. When stray messages appear, the failures do not say what they were. I want tests that are self-contained, catch the key-versus-code mix-up, and explain their failures.

Today the infection case asks the database for an infection. It wants the smallest S_INF row whose PARENT is -1, whose INF_ID differs from its COD, and that has at least one child. It then picks that infection's first vaccination and some vaccination under a different parent. This depends on the contents of the reference table. If no row qualifies, the QVERIFY on a null result stops the test. Even when rows qualify, nothing makes sure that another infection's code equals the chosen infection's key. So a filter that matched on COD instead of INF_ID could still pass by chance.

I'd rather build the case myself. I'll insert two top-level infections, each with one vaccination, and give the second infection a COD equal to the first one's INF_ID. Then a filter that compares the key with the code would pick up the second infection's vaccination and list the other person as well. The assertion that only АНДРЕЕВ is listed then pins the right behaviour. The keys sit in the 990001–990004 range so they probably stay clear of the shipped rows, and that is worth checking against the seed data. Because the infection becomes a plain int, setValue on INFEDIT has to receive it wrapped in a QVariant.

The period setup is a separate issue. This class calls app::SetPeriod(2026-01-01, 2026-12-31) in init(), but the other test classes build the same desk without it. The filter's dates start from that period. The right owner is the PeopleDesk constructor, next to addOwner, so every test that makes a desk gets the same period. The init() slot here then goes away.

Search typing is the third issue. QTest::keyClicks into window.SBtn probably does not reach the editor inside the button-edit widget reliably, especially with Cyrillic text. I'll use the shared typing helper from the widget test utilities here and in the other tests that type into SBtn, which means including the DBButtonEdit header. The SBtnButtonClick calls and the assertions on the query's SQL lines stay as they are.

For diagnostics, the check in the conditions case that currently only verifies the message list is empty should compare the joined texts with an empty string. A failure then shows the text of the unexpected box, not just "false". The infection case already prints its texts through QVERIFY2, so it can stay as is.

The tests should pin down a few things. The conditions cases keep the same expectations. The infection filter lists exactly АНДРЕЕВ even when another infection's code collides with the chosen key. The search-then-filter cases still produce the expected SQL line counts and names, and with ГРИГОРЬЕВА the query keeps four lines and lists only her. The other test files need the same typing and message-comparison adjustments. Their expectations should be rechecked once the period comes from the desk itself.